Site passwords today can only live in bookmarks.dat and the "Passwd" value of the preferences store. Users want a setting that keeps those passwords in the desktop's keyring whenever one answers, so that the files hold empty fields instead. The setting should be on by default, have a check box on the Transfer page of the settings dialog, and persist across restarts like every other preference. The preferences store tests must cover it: its default on a first run, its round trip through the store file, and where it sits in the stored order.

The preferences store writes its values from a table, in table order. The last two entries are "Passive Mode" and "Reply Timeout". The ordering test currently counts 29 + 18 + 8 + 5 + 1 + 1 names. It checks a few fixed positions: "System Tray" first, "Passwd" at 15, "Keep Alive" at 54, and the five SOCKS names from 55 to 59. It finds "Passive Mode" and "Reply Timeout" by counting back from the end. A new boolean UseKeyring in Preferences, stored as "Use Keyring", changes what these tests must expect. So do the Transfer page check box box_keyring, the label under it and the keyring hooks in SettingsHooks.

I append "Use Keyring" to the end of the table, after "Reply Timeout", rather than grouping it with the other booleans. Putting it at the end keeps every existing name at its current index. That matters because older store files and the positional assertions both depend on the order. The cost is that the two "from the end" assertions are no longer true. I change them to absolute positions instead, "Passive Mode" at 60 and "Reply Timeout" at 61. The last name becomes "Use Keyring", and the total count gains one more 1u. This pins the order more firmly than counting from the back, so the next appended value cannot quietly shift them.

The default is true. The first-run test's table of boolean cases gets a "Use Keyring" row expecting true, beside "Passive Mode". For the round trip, the unusual-values fixture should set UseKeyring to the non-default value, false. The test then asserts it reads back false. Reading back the default would prove nothing, because a missing key would also load as true. This is the same reason the fixture sets PassiveMode to false.

A store file written before this setting exists has no "Use Keyring" value. The loader probably falls back to the member's default, so such users end up with the keyring on. That is worth confirming in the loader rather than assuming. Decisions that depend on the keyring at run time are not this file's concern: whether one answers, what happens when turning the setting off is declined, and what the state label says. Those sit behind the settings hooks and need their own coverage elsewhere. Here I only make sure the value is defaulted, persisted and ordered correctly.